The back-office theme tests carry their own private helper for building zip packages. Plugin package tests are coming and will need the same helper, so it should live in one place that every test can use. Today it sits only inside this file, so anyone else needing it would copy it. Move the helper out without changing how the theme tests build their hostile and benign packages, so the two kinds of tests cannot drift apart.

This test file defines a ZipEntry struct with File, Folder and Link kinds, plus a makeZip function. makeZip writes a scratch archive with libzip, adds folders through zip_dir_add and files through zip_source_buffer, marks links with the unix symlink mode in the external attributes, then reads the bytes back and deletes the file. For that it pulls in sys/stat.h and zip.h directly. The archive code is growing to serve plugin packages as well as themes: extractTo gains a root folder and installAs takes over the swap-into-place that the theme installer used to do by hand. Plugin tests will need the same hand-built archives, especially symlinks and unsafe names.

I am moving the struct and makeZip unchanged into a shared test support header and including "support/zip.h" here in place of the libzip and stat headers. The alternative is a second copy in the plugin tests. That would likely drift, and hostile cases like links would end up tested differently. The rule that entry data must outlive makeZip goes with the helper. So does its use of RandomHex for the scratch name. core/random.h stays included because this file may still use it elsewhere. I should check that.

Every use of ZipEntry and makeZip in this file must keep compiling against the shared header. The test build must also compile the new support file and link libzip for the test target. The theme tests should keep their current outcomes exactly. Any later tests for root-limited extraction and installAs can build on the shared helper.